The headless runner has no way to point at folders other than the data folder when a script or module needs support files, such as a DCL file kept beside a test. When a script opens dialogs, there is also nothing left afterwards that shows what those dialogs looked like or what values they held. I want to be able to name extra search folders on the command line, and to ask for a picture of every dialog shown to be written into a chosen folder. That way dialog-driven scripts can be run and checked without a screen.

Right now main builds the session's supportPaths from the data folder alone, so a file can only be found there. Options has no way to name more folders, and parse only knows about data, open, save, svg, transcript, modules, module, script and a few flags. The new dialogs header supplies setDialogPictureFolder, which writes one HTML file per dialog shown and writes none when the string is empty. So the front end only has to carry one folder name through. I'll add support as a repeatable vector, parsed exactly like --module and --script. I'll add dialogs as a single string parsed like --modules. Both get a line in usage.

For order, the extra folders are appended after the data folder, so the data folder is still searched first. That seems right, because the template and fonts should not be shadowed by something a test brings along. I call setDialogPictureFolder unconditionally, before installSelection and before any script runs. An empty option then simply means no pictures, which matches the header's comment, so I don't need a separate branch in main. Repeated --dialogs keeps the last value. That is fine for a single output folder.

The console is gaining a checkHook so that expect lines can sit between dialog events, and runSession sets it. Nothing in main has to change for that. A test should run a script that opens a DCL file found only through --support and check that it loads. It should also check that --dialogs leaves one HTML file per dialog shown with the current tile values, and that leaving out --dialogs writes nothing. Whether the picture writer creates a missing folder still needs a look.